When an in-place operation's source shares memory with its destination, the source is first copied into a stream-ordered buffer. If that device-to-device copy fails, the failure is ignored and the kernel still runs on unfilled memory. The call should instead return the runtime's status, draw nothing, and release the buffer.

Today the SourceSnapshot constructor allocates copy_ and walks the planes. For each non-empty plane it issues ztMemcpyAsync into copy_ at the current offset, then points src.buffer[p] at that spot and advances offset. The copy's return value is discarded. status_ therefore only reports allocation failures, and a failed copy looks the same as a successful one. The kernel then reads whatever happens to be in the buffer and writes it into the destination.

My fix stores each copy's result in status_ and returns from the loop on the first result that is not ztSuccess. I do not try to carry on with the remaining planes, because a partial snapshot is useless. Callers already check status() after an allocation failure, so they should probably take this same path, but that needs confirming. Because the early return happens before src.buffer[p] is rewritten, the failed plane keeps its original pointer. The destructor must still free copy_ in this case, and I need to check that it does. I also update the comment on status() to cover a failed copy as well as a failed allocation.

A test should inject a memcpy fault into each in-place call, both sync and async. It should then check four things: the call returns ztErrorInvalidDevicePointer, live allocations are unchanged, the guard regions are intact, and the output is untouched.